The convert command can only take a book out as a folder of plain HTML or a folder of Markdown. Many readers want the book as a single e-book file they can open on a phone or e-reader. Convert should also write an EPUB 3 book when given an output path ending in .epub. The usage text, help text and error messages should all describe this option.

In the command table, convert takes "BOOK DIR --html | BOOK DIR --markdown". Its help text describes only those two folder outputs and says nothing is written outside DIR. RunConvert refuses to run unless --html or --markdown is given. I'm adding an EPUB writer, convert::WriteEpub. Rather than add a third flag, I pick the EPUB output from the path itself: an out path that ends in ".epub", compared without regard to case, with neither folder flag present. That keeps the command short. It also means a folder that happens to be named x.epub still gets HTML or Markdown when a flag says so.

The table entry's usage needs to name OUT.epub first, and its summary an EPUB 3 book first. The help gains a line saying what the EPUB holds, and the "nothing is written outside" sentence has to cover OUT as well as DIR. The Usage message in the runner and its "say what to write" reason need the same update. The --html/--markdown exclusion and the --from rejection stay as they are. The corpus test should also write book.epub, unzip it, and check that the .xhtml pages keep their Chinese, Russian and Japanese script as UTF-8.